The note-burst benchmark only times the host block that carries the 64 note-ons. With "Max Voices" at 16, 48 voices are stolen in that block, and they fade out over the block that follows. Nobody measures that next block today, so a cost spike while the stolen voices fade would go unnoticed. I want the benchmark to also report the mean and the slowest time of that following block, next to the existing slowest-block figure and the deadline, for both the plain and full-patch cases.

Right now noteBurst times one processBlock on the burst buffer. It records that time as the manual iteration time and tracks the slowest of them. It then calls allNotesOff and runs 20 more blocks untimed so the voices die away before the next burst. The block right after the burst is the first of those untimed ones. That is where the 48 stolen voices are still fading alongside the 16 new ones, and it is probably the heaviest block apart from the burst itself. Since it sits inside the untimed tail, its cost never shows.

I'll time that one block separately with steady_clock, before allNotesOff, so the fading is real and not cut short by the release. I won't fold it into SetIterationTime. Doing so would change the meaning of the main figure and break comparison with the existing numbers and the 1.45 ms deadline, which concerns the burst block. Instead I'll keep a running sum and a maximum and publish them as counters: fadeBlockMeanMs and fadeBlockSlowestMs, next to slowestMs and deadlineMs. The mean divides by state.iterations(), clamped to at least 1 so a zero-iteration run cannot divide by zero. The comment above the benchmark should say it now covers the following block too.

After the timed fade block the loop still sends allNotesOff and runs its 20 blocks, so each burst starts from the same settled state as before. The only change is that one more post-burst block now happens before allNotesOff and is timed, so the untimed tail begins one block later. What matters when checking the output is that the fade counters are plausible next to deadlineMs for both Arg 0 and Arg 1. The main per-iteration time and slowestMs must still measure only the burst block.